In the settings Apps tab, an unpinned app's name is drawn in the greyed placeholder colour, so the row looks disabled rather than simply not pinned. It is also unclear what the switch at the end of each row does. Unpinned names should read like any other name, and the switches should carry a visible "Pinned" label.

In AppsTab::refresh each app row gets a name QLabel. When m_model.isPinned(id) is false, that label's foreground role is set to QPalette::PlaceholderText. That dimming says "unavailable", but not pinning an app is a choice the user makes. I'll drop the role change so every name draws the same way. Pinned state already shows through the category combo box that only pinned rows get, and through the switch itself.

The switch also needs a caption. I could put a text label inside each row, but that repeats the word on every line. Instead I'll add one header row above the scroll area, in the constructor after the existing header. It has a stretch and then a small "Pinned" label, with 4-pixel side margins so it sits over the switch column. I'll name it pinnedHeader so a test can find it. Tests should check that the header exists with the text "Pinned", and that an unpinned row's name label keeps its default foreground role.